Every test fixture that needs a scratch directory creates its own under a hardcoded /tmp path with mkdtemp and deletes it by hand in TearDown, one of them by shelling out to rm -rf. I want one shared way to get a throwaway directory that always cleans up after itself.

Right now MenuTest builds a "/tmp/vorp-menu-XXXXXX" template in SetUp, calls mkdtemp, and removes the tree with std::filesystem::remove_all at the end of TearDown. The highscore, settings, save-fault, file-read, hostile-file, user-file and archive fixtures repeat the same pattern with different prefixes. Removal depends on each fixture remembering to call it, and the /tmp location is hardcoded everywhere. I'm moving all of them to a small ScratchDir helper in the test support code. It takes a name prefix, creates the directory, and removes it when it is destroyed, so the fixture's lifetime owns the directory.

Member order matters. The scratch member has to be declared before dir, because dir is initialized from scratch.path. SetUp keeps a check that dir is not empty, which probably catches a failed creation. Removal now happens in the destructor, after TearDown has already reset settings_set_directory and stopped the headless display, so nothing should still point into the tree when it is deleted. The existing menu tests should still pass unchanged. The helper itself should give each fixture its own directory and remove it on destruction.